The coroutine dialog flows, such as accepting a list invitation, build their translated titles, instructions and questions as temporaries nested inside the awaited call. That makes the calls hard to read. Temporaries that live across a suspension point are also a known trouble spot for some compilers. Each awaited dialog call should receive plain, already-built strings, with no change to wording or behaviour.

In `reviewInvitations`, the awaited `safetyCodeMatches` call currently evaluates two `ui::tr` calls inline as arguments. One is the long German/English instruction text and the other is the "Verify the sender" title. So the `QString` temporaries are created inside the `co_await` expression and have to outlive the suspension. That is legal C++. Still, temporaries inside `co_await` operands are probably where compiler coroutine bugs and lifetime surprises tend to show up. The nesting also buries the actual call.

I plan to compute `instructions` and `title` as named const locals first, then await `safetyCodeMatches(screen, expected, instructions, title)`. Wrapping every call in a helper would hide nothing useful, so I prefer the plain local variables. I'll apply the same pattern to the sibling flows: inviting someone, authorization, opening a home widget, deleting the account and approving a device. Where a function already has a `title` local, the second one gets a distinct name such as `verifyTitle` or `approvalTitle`.

The strings must stay character-for-character identical, so translations keep matching. The `guard`/`matches` checks after the await stay as they are. A test should confirm that the dialogs still show the same title and instructions in both languages, and that a cancelled or mismatched code still returns early before `accept`.